When the note, to-do and tagged-note screens build their form sections, each section's child elements, including the whole list of rows, get copied instead of moved. With long lists this repeats tree-copying work on every body rebuild. The sections should be assembled without copying their contents.

Today the views pass a braced list like {HStack(...).padding(), ForEach(std::move(rows))} to Section. A braced list makes a std::initializer_list, whose elements are const, so building the vector copies every Element. The ForEach holding all rows is copied too, which wastes the std::move of rows. The variadic HStack overload already avoids this by reserving a vector and push_back-ing each forwarded argument. I'll lift that body into a general Elements(E&&...) helper, have HStack forward to it, and switch Section's content in NotesView, ToDoView and TagsView to Elements(...). That is simpler than adding variadic overloads to Section and Form.

While touching those loops, I'll also reserve rows to list.size(). It is an upper bound, since filtered items are skipped. Elements must work with one argument and with lvalues, which it copies as before. A test should check that Elements keeps argument order and leaves moved-from elements empty, and that HStack still produces the same children.